When a second start finds the program already running, it hands its files and folders to that copy. If the running copy does not acknowledge them, the second start still ends silently with status 0 and the paths are lost. The user should be told, and the exit status should show the failure.

Today, when SingleInstanceLock reports AlreadyRunning and handToRunningCopy is set, StartProgram resolves the pending paths and calls it with HandOverWaitMs. It then ignores the boolean result and goes through ShutdownProgram, returning Ended. A running copy that does not answer, or closes the connection without a receipt, therefore looks exactly like a successful handover. On this path, with the handover hook set, I will branch on the result. On false, I set program.shutdown.exitCode to 1 and call FatalStartError with a new handover message and env.fallbackTitle, which ends through ShutdownProgram as the other fatal errors do. Then I return a distinct HandOverFailed result so main can return 1.

Exit code 0 is currently hardcoded in endProcess. It needs to take the code from ShutdownHooks, and main has to switch on the new result. A test should pin this down with and without command-line paths. It should check that the hook runs once, that the single fatal message is shown, that the end runs once, that the exit code is 1, and that the lock is released.